The log-rotation test is flaky. When the parent process is slow to get scheduled, the child logger can write so many lines that its own earliest lines rotate out of the ten retained files. The round then fails spuriously. The child should never outrun what a round can check.

Right now LogUntilKilled loops forever. Each line goes to the Logger, and the index goes down the reports pipe to the parent. The parent reads those reports and kills the child once it has seen enough lines. A write on the pipe only blocks once the pipe buffer fills. So if the parent is descheduled for a while, the child keeps producing lines. With rotation capped at ten files, the first lines of the round can be pushed out entirely before the parent checks for them.

I'll bound the loop at kMaxLinesBeforeKill plus 60, which is the most lines a round waits for plus roughly one file's worth of slack. After that the child sits in pause() until it is killed. The function still never returns, so [[noreturn]] holds.

I prefer this to relying on pipe backpressure, because the pipe's capacity has nothing to do with the rotation budget. kMaxLinesBeforeKill probably needs to exist, or be checked, next to kLogLimit. A test should show that the first line of each round is still present after a delayed kill.